The update history can be filtered by device path, serial, start time and port, but not by the firmware image that was flashed. Users want `history --image` to take either an image's SHA-256 or its file name and list only the updates that used that image.

Right now the query in SelectFor filters on device_path, serial, started_at and, when the schema has the column, port. Every clause uses the "?N = '' OR column = ?N" form, so an empty parameter matches everything. TryRead binds five parameters from HistoryFilter. The records already store image_sha256 and image_name. There is just no filter on them. I'm adding imageSha256 and imageName to HistoryFilter and two more clauses, ?6 and ?7, in the same empty-means-any form, bound from those fields. That keeps old callers working: they leave the fields empty.

The store stays literal. It compares exact strings and never guesses whether the text is a hash or a name. That choice happens before the query, in an image matcher the CLI uses. It takes a 64-hex string in either case as the hash, lower-cased, and any other text as a name, never both. The struct notes the hash as lower-case hex. Tests should check these cases: an upper-case hash finds D, and a different hash finds C, B and A. The name fw2.bin finds only D. A 63-character string matches nothing. So does a hash with ".bin" on the end, since it is taken as a name and no image has that name.